The GridSampleFast and WarpDirector custom ONNX Runtime ops each carry their own copy of the same boilerplate. Each has a shape-formatting helper for error messages, a try/catch in ComputeV2 that turns Ort and standard exceptions into an OrtStatus, and the same CPU-provider, two-float-input, one-float-output declarations on the op struct. The copies can drift apart, and every new op would need another copy. I want both ops to draw on one shared version of this support code. Their error texts, input and output contracts, and behaviour should stay the same as they are today.

Today the GridSampleFast kernel's ComputeV2 wraps its whole body in a try block. It builds an Ort::KernelContext from the raw pointer, checks that X is [N,C,H,W] and the grid is [N,H_out,W_out,2] with a matching batch, and sizes the output. It returns nullptr early when any output dimension is zero and throws if X has no pixels. It then runs ParallelFor over N times bands. Any Ort::Exception becomes a status with its own error code, and any other std::exception becomes ORT_RUNTIME_EXCEPTION. The file also defines its own shapeText in an anonymous namespace that prints a shape like [1,3,4,5]. WarpDirector has a byte-for-byte copy of that helper and of the catch ladder. The two op headers both repeat the same CPU provider and float type declarations.

The fix is to lean on the shared header that both op headers now include. GridSampleFastOp derives from FloatCpuOp instead of Ort::CustomOpBase with the five overrides. ComputeV2 becomes a call to computeToStatus with a lambda that takes the KernelContext, and the local shapeText goes in favour of opShapeText. Inside the lambda the early exit changes from return nullptr to a plain return, and the trailing return nullptr goes away. The lambda returns void, so the helper presumably supplies the nullptr on success. I still need to check that computeToStatus catches Ort::Exception before std::exception and keeps the error code. I also need to check that opShapeText formats exactly as shapeText did, because the error messages embed it. With that confirmed, the sstream include can go from this file, since nothing else here uses it.

I could have kept the explicit try/catch and only shared the formatter. But the catch ladder is the part most likely to drift, for example if someone drops the Ort error code. Moving it into one place is the real gain. The lambda needs no capture because this kernel is stateless. WarpDirector captures this so it can call its member compute.

Edge cases to keep covered are the zero-sized outputs, which must still return success after the output is allocated, and the empty-H or empty-W input, which must still fail with the same text. A test should run GridSampleFast with a mismatched grid and with H=0. It should assert that the status is an error whose message contains the bracketed shapes, such as "got X [..] and grid [..]". It should also check a zero-channel input succeeds with an empty output, and that a normal run gives the same values as before.